Tube colours can only be set by picking them in the window, and nothing carries them between runs or to a headless clock. Users want to set the colours from the command line with --colors, giving RRGGBB for every tube or six values separated by commas. Those colours should be kept the same way as colours picked in the window, and the settings should be remembered from one run to the next. A clock running on a server could then show chosen colours without anyone opening a window.

TubeSettings holds eighteen floats, one red, green and blue component for each of six tubes, looked up by name through a constexpr table ("tube3b", "tube2r" and so on). value() and setValue() work by that name. Everything around colours, such as the command-line parser's std::array<QColor, 6> and probably the settings keeper and the window's pickers, speaks in QColor. So I need a conversion in both directions, and it belongs with TubeSettings so the name scheme stays in one place.

I will build the names with a small helper that formats "tube%1%2" from the tube number and component letter. Going through setValue and value keeps the table as the single source of truth, so I don't hard-code member pointers a second time. fromColours takes toRgb() of each colour, so non-RGB specs still work, and divides each channel by 255. colours() goes the other way. It clamps each float to [0, 1], scales it by 255 and rounds with lround. A non-finite component maps to 0 rather than being converted in an undefined way. Dereferencing value() is fine here because every generated name is in the table. Tubes are numbered 1 to 6 and stored at index tube-1, so colour index 0 is tube1.

Tests should check that colours round-trip exactly through fromColours and colours(). They should check that values above 1 and NaN turn into 255 and 0, and that colour index i lands on the "tube{i+1}" attributes. That last check matters because the table lists tubes in descending order.